The scanning configuration window ("Configuration mode défilement") needs the comforts of switch access. Users should be able to set a debounce time, a grace time and a delay before the first element, choose their own switch key with an "Apprendre une touche" button (Escape gives up) or go back to the default, and turn a countdown and full screen on or off. Today a bad time is written straight to the settings file; for example, clearing the scanning time stores an empty value. Instead, an unusable time should be marked with the reason and not saved. The category boxes should also show a name like "Programmation" in full.

Today the window has no OK button. Every edit goes through save_scrollConfiguration, which writes all 188 keys at once, rebuilds the catalogue and restarts the scanning, and configuration() and options() read the controls as they stand. A time box is therefore stored exactly as typed. If you select the scanning time and press Backspace, scrollingTime becomes an empty string in the file, even though the logic keeps its 1000 ms interval, so the file and the running scanning no longer agree. The switch itself is fixed to Space or Enter in the scanning window. The category boxes have a 40-pixel minimum and an Ignored size policy inside a 905-pixel window, so a longer name gets cut.

I want the time and delay boxes (scroll time, confirm time, and the new debounce, grace and first-element delay) to be validated before anything is stored. Each one becomes a CheckedBox that holds its tool tip and the value the file currently has. When the text can't be used, I mark the box: a "problem" property, a different Base colour, and the reason added to its tool tip. A problems_ label lists all the reasons, and the stored value is used in configuration() instead of the bad text. That way the file and the logic both keep the last good value until the user types a usable one.

The simpler approach would be to reject keystrokes with a validator. I don't want that here, because typing "500" passes through an empty box, and the box has to be allowed to hold an intermediate state. The tricky part is the reload that follows every save. When the user changes some other option, the bad text in a box must survive the refill, which is what reloadingAfterSave_ is for. Learning a key needs eventFilter, because a focused child such as a line edit would otherwise swallow the key press. Escape gives up, and a forget button clears the chosen key. Once learning starts it has to stop cleanly, whichever way it ends. The scanning window also has to take the chosen key, which probably means the picture asks a predicate rather than checking Space and Enter itself. For the width, I make the window 1120 pixels wide and size each category box to fit "ProgrammationW" in the small font, with an Expanding policy. The tool tip follows the box's text, and a box without focus shows the start of its text.

The tests should cover this case: clearing the scanning time leaves "1000" stored and the interval unchanged, the box gets a problem property, a Base colour different from confirm_time's, and a tool tip and problems label containing "The scanning time is empty". Typing 5, 0, 0 should store 5, 50 and 500 in turn and then clear every mark. Another test should check that the comforts save with their tool tips, and that an unusable value stays in its box through saves of other changes. The test harness must set debounceTime to 0 so that every press still counts.